Two gaps in the save-a-copy tests. The test that cycles through several saves checks the dialog's title, the filter entries and the preselected JPEG entry. It never checks which file name the dialog offers, so nothing guards the behaviour where the name chosen last time is offered on the next save. The full-disk test skips itself entirely whenever the window does not give SaveDialog1 its overwrite prompt, so that error path goes untested on such setups. Both should be covered: the remembered name should be asserted, and the full-disk case should run either way.

TheFormatFollowsTheEntryChosenNotTheName loops over a table of cases. Each case first cancels the dialog and then saves. After the cancel it inspects the captured view: the title "Graphen speichern unter", the two filter names, and that kJpegEntry is current. It never looks at view.typedName, although the dialog is meant to come back with the name the user last chose. I want to pin that down. I'll keep a lastSaved string outside the loop, starting empty. On each pass I'll expect view.typedName to equal it, and I'll update it only once the file really exists on disk. That order matters. Updating before the Exists check, or on the cancel, would let a cancelled dialog seem to change the remembered name. The first iteration then checks that nothing is offered initially, which is probably right but still needs a look at the form's initial state.

The cases include a non-scan one whose typed name and file are both "placeholder.bmp". For that one the expectation still uses c.file from the previous case, so it works the same as the others.

AFullDiskKeepsTheEarlierFileAndShowsTheError returns early through GTEST_SKIP when DialogAsksBeforeReplacing() is false. It does this because its script always ends with Press(QMessageBox::Yes). Without the prompt that press would have nothing to answer, and the script would probably fail or stay unconsumed. Skipping the whole test there is too blunt. The real behaviour under test is that the earlier file survives and the error appears once, and neither depends on the prompt. So I'll build the script with SaveAs(target, entry) and add the Yes press only when DialogAsksBeforeReplacing() reports that the prompt exists. The TinyDisk skip stays, because without a small mount the test can't run at all.

The remaining assertions keep their meaning in both configurations. The error is shown exactly once and mentions "copy.jpg", and the earlier content is intact. When the prompt exists, m_shown must still hold only the error, since the confirmation goes through the script, not through m_shown. I'll confirm that before relying on it.